Sorting a large folder listing by name is slow, especially in folders where many entries share a long common start, such as numbered logs or generated files. Each comparison walks both names one character at a time with case folding, so sorting spends most of its time re-reading the same leading characters. I want name sorting to be noticeably faster on big listings. The resulting order must stay exactly the same as today: case-insensitive, with shorter names first on a shared prefix. Other sort modes must behave exactly as they do now.

Today `RunListing` sorts every group of every part with `std::sort` and the comparator from `orderOf(group)`. For name order that comparator probably reaches `CompareNames`, starting at `path.size()` into each title. `CompareNames` loops over the common length, upper-cases both bytes with `Upper`, and returns at the first difference by unsigned value. When names in a folder share a long start, every one of the roughly n log n comparisons repeats that per-byte case folding over the same prefix. That is where the time goes.

I want two improvements. The first is cheap and local. Bytes that are identical are also identical after `Upper`, so `CompareNames` can skip equal stretches eight bytes at a time. It loads each chunk with `memcpy` into a `std::uint64_t` and compares whole words, then falls back to the existing per-byte loop at the first differing chunk or the tail. The result is unchanged because only byte-identical chunks are skipped. The second improvement targets the sort itself. I first find the prefix that all names in the group share, measured after the path offset. Then I pack the next eight upper-cased bytes of each name into a big-endian 64-bit key, padding with zero past the end. Comparing keys as integers gives the same order as comparing those bytes as unsigned characters, and a shorter name pads with zeros and so sorts first. Most comparisons then finish on one integer compare, and only equal keys fall through to `CompareTitles`. I prefer this to a cache-friendlier rewrite of the comparator alone, because the prefix scan happens once per group rather than once per comparison.

The edge cases need care. A title may be shorter than the path offset, so I clamp with `std::min` before taking the substring. The shared-prefix scan compares raw bytes, so it can understate a case-insensitive shared prefix, but that is harmless: the key just covers earlier bytes. A name with an embedded zero byte would tie with padding, but the tie still resolves through the full comparison. Groups with fewer than two items return at once. Sorting pairs of key and raw pointer means releasing the `unique_ptr`s and resetting them afterwards, so every item must be put back.

I also need to check that the tie-break `CompareTitles(..., from)` really orders the same way as the comparator `orderOf` builds for name sorting. I need to check how descending name order is represented, too. The dispatch only tests `orderOf(group).Key == skName`, so if descending name order is a flag rather than its own key, the fast path has to respect it. `std::sort` is not stable either way, so equal names are no worse off than before.

A test should sort groups of names against the old comparator and require identical order. The groups should include long shared prefixes, case-only differences, names shorter than eight bytes past the prefix, names that are prefixes of others, titles shorter than the path, and large keys with equal values. The test should also pin `CompareNames` directly for prefixes longer and shorter than eight bytes.